Very long unbreakable lines in the body editor, such as a base64 blob or a long URL, are slow to show and edit. The body should be shown and edited quickly. It must still save back exactly as typed, with edits, undo and copy behaving as they would on one long line.

The body commands now take a QPlainTextEdit and read document()->toRawText(). They turn U+2029 and U+2028 into LF, then build CR LF for the Document. Today BodyEdit handles long stretches with a custom layout that switches to wrap-anywhere. I'm replacing that approach: BodyEdit will hold a long line as several blocks. That makes the raw text wrong, because every piece boundary would read as a paragraph separator and turn into a spurious line break. So the commands have to ask BodyEdit itself for the joined text through bodyText(), which glues continuation pieces back together. The header therefore changes its forward declaration and all four signatures to take BodyEdit instead of QPlainTextEdit.

Separators that arrive some other way are still mapped to LF. Every caller has to hand in a BodyEdit. That is probably true already, but it needs a check. A test should pin down that a long body shown via showBody comes back from BodyText exactly. It should also check that backspace, delete and Enter at piece boundaries act as they would on one line, and that undo restores the earlier text.